When a mail is larger than the limit a data read accepts and the reader is told to fail, callers get a plain runtime_error. They can tell this case apart from a broken connection or a server error only by comparing message text. Callers need a distinct error they can catch, so an oversize mail can be reported or skipped on its own terms.

Today Read_Data in Pop3_Reader throws std::runtime_error("the mail is larger than this program accepts") when Excess::Fail is in effect and the kept data would pass the limit. Every other failure in the reader probably also surfaces as runtime_error, so a caller such as a header read or a download job cannot react to the size case differently without matching the string. Matching text is brittle. I am adding a nested type to the reader's header, Pop3_Reader::Too_Large, which derives from std::runtime_error and carries the same message. Existing handlers that catch runtime_error keep working, while new ones can catch Too_Large first. The header then needs <stdexcept>, and the Excess comment should name the exception.

Read_Data throws Too_Large instead of constructing the runtime_error directly. Excess::Drop is untouched: it still truncates to limit minus what is already kept. A test should feed more than the limit with Excess::Fail and check that Too_Large is caught with the same message. It should also check that exactly the limit does not throw, since the test is strictly greater than.